Window tests cannot drive the insert-graphic dialog. The only way in is a call that builds the dialog and runs it modally, so a test never gets the window to fill in fields and press OK. Tests need the dialog built but not shown, with OK still writing the edited values back into the caller's request.

At the moment ShowInsertGraphicDialog builds an InsertGraphicDialog on the stack from the parent, the graphic description, the optional preview and the request, and then runs it. The class itself is local to this source file, so nothing outside it can build one. I will add a factory beside it that makes the same dialog on the heap and hands it back as a std::unique_ptr<wxDialog>. That way the header only needs wx/dialog.h, and the concrete class stays private. I prefer this to moving the class declaration into the header, because a public class would expose all its internals just to serve tests.

The dialog holds a reference to request, and TransferDataFromWindow writes into it on OK. So the header comment has to say that request must outlive the dialog. The preview pointer may be null, and the factory passes it through unchanged. A test should make the dialog, set its controls, trigger OK or TransferDataFromWindow, and check that the request changed. It should also check that cancelling leaves the request as it was.